Source formatting in the plotting and canvas code is out of step with the project's formatter settings. Declarations wrap early, one-line ifs and elses are crammed onto single lines, and comment alignment is uneven. The code should match what the formatter produces, so that future edits carry no stray whitespace churn.

In this header the DrawPointer and FillGradient declarations wrap well before the line limit the formatter now uses. The canvas header, its implementation and the tests have the same problem: wrapped virtual signatures, an inline DrawRoundRectangle body on one overlong line, and short if/else pairs written on one line. Whoever next runs the formatter gets a noisy diff mixed in with real work. I'll apply the formatter's output as is rather than hand-tune a few spots, so the files settle into a stable state. That means joining each parameter list up to the limit and breaking where the limit forces it. Branch bodies go on their own lines, and trailing comments get realigned.

Nothing in behaviour may move. Signatures keep the same types, names and default arguments, including z = 0 on DrawPointer, and the expressions stay the same. It is whitespace only. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.